In a small chart window, a marks table with several marks grows so tall that it covers most of the trace. Each mark takes two lines at a 12-point font. When the table would fill too much of the view's height, it should switch to a tighter one-line-per-mark layout in a smaller font. A table the user has dragged elsewhere should also stay in a sensible, visible spot when the view is resized. Today it keeps a fixed pixel offset from the upper right corner, and that offset can stop making sense after a resize.

Right now the table always lays out two lines per mark: a frequency line and a value line, with a blank line between entries, at kFontPointSize. place() puts it at the upper right corner plus m_dragOffset, clamped so it never leaves the view entirely. The drag offset is stored in absolute pixels from the corner. When the view shrinks or grows, the table keeps that pixel distance, so a spot the user picked for a wide view lands somewhere arbitrary in a narrow one.

My plan has two parts. First, rebuildText() checks isCrowded(), meaning the two-line entries would fill more than kCrowdedShare of the view's height. If so, it sets m_compact and formats each mark as a single compactLine() at kCompactPointSize. When the font changes, the cached m_textRect is reset so the rectangle gets measured again. Second, I factor the allowed positions into room(). The drag is then stored as a share of that room on each axis, in an optional m_share, rather than a pixel offset. Press records m_posAtPress and the scene position, and each move turns the new position into a share clamped to [0, 1]. A span of zero maps to 0 so there is no division by zero. With no share, the table sits in the upper right corner. In compact mode it starts just below the plot area's top, clamped inside the room. setShare() lets other code restore a saved placement.

The test should use a short view with three marks and a flat sweep. It should pin down that the table turns compact only at the smallest height and that its bounding height stays within kCrowdedShare of the view. It should also check that all three frequencies ("MHz") still appear in the text.